Several test sources, and some of the code they exercise, are laid out differently from what the project's formatter produces. There are hand-wrapped argument lists, comments and table rows padded out of line, nested conditionals aligned by eye, includes out of order, and single-line loops split across two lines. As a result, anyone who runs the formatter over these files gets a wave of unrelated whitespace changes mixed into their real edits. I want these files brought to the formatter's exact output, with no change in behaviour, so later changes stay small and easy to review.

The main-window tests in this file work, but their layout does not match what the formatter would emit. The product-type table in the dialog start-up test puts the type number and the opening brace of its window list on the same line. The CAN and USB updater argument vectors break after "PR" even though the next element would fit. The column and value comments in the step-button case struct carry an extra space of padding. The CANopen button table is aligned unevenly. The long expected error string about "Dimension" sits on a continuation line in a way the formatter would not choose. The nested ternary that picks bootCan, bootSer or bootTcp is aligned by hand, and a one-statement for loop over the banks is split over two lines.

The reason is simple. These lines were written or edited in a layout the formatter would not produce. The same drift shows up elsewhere in the project. The language-order vector in the main window source is packed several names per line, an assignment to ctx_.projectPath overruns the line width, and the update-flow tests have includes out of alphabetical order and packed case tables. So the job covers the project, not just this file. I'll do all of these together so the formatter reports a clean tree afterwards.

I'll run the formatter and keep exactly what it produces rather than adjusting lines by hand. Hand-tuning would look nicer in a few places. The language-order list, for example, ends up one name per line. But any hand-made layout just gets undone the next time someone formats the file, and that brings back the noise this is meant to remove. If the one-per-line result bothers anyone, the fix would be a trailing-comma or style-config decision, and that belongs in a separate discussion.

Some spots need a closer look to confirm nothing changes beyond whitespace. The long error-message literal must stay one unbroken string, byte for byte, because the test compares it exactly. The formatter should only move the break to right after the opening parenthesis. The nested ternary choosing the expected dialog must keep its order: type 8 goes to bootCan, then deviceKind goes to bootSer, otherwise bootTcp. Only the alignment padding should change. The EngineMonitor and GensetTcp cases get split into one member per line, which is purely layout. Reordering includes in the update-flow test could matter if a header relied on something pulled in before it. Qt and project headers probably stand alone, but a build will confirm it.

No production logic should change. One non-test edit I expect, the projectPath assignment in FormCreate, is the same expression rewrapped. The language list keeps its names in the same order, and that order matters because the comment above it says the windows follow language changes in that order. I'll check the sequence is preserved exactly.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing suite keeps passing unchanged. That includes the dialog start-up order for types 5, 2 and 0, the exact updater argument vectors, and the exact error text. It also includes a formatter dry-run or check mode over the touched files reporting no differences.